When the list window is constructed, button creation reads `ButtonDefs` to decide how many command buttons to make. At that point the frame has not been applied yet, so the count depends on whatever the definitions happen to hold then. Construction should always create exactly one placeholder button. The full set should be created only when the frame is applied and the button definitions are known.

Right now `addButtons()` loops from `cmdbutton.count()` up to `std::max(1, ButtonDefs.size())`. It is called in two places: in the `ListWindow` constructor, just before the `fxgMain` callbacks are set, and inside `applyFrame` when `loadControls` is set. In the constructor that bound depends on `ButtonDefs`, which probably has not been filled for this window yet. Construction only needs a single placeholder, matching how `TopLabelBack`, `TopLabelFront` and `TopCounter` each get element 0 just before. Mixing "at least one" with "as many as defined" in one bound hides which caller wants what.

I'll give `addButtons` an explicit count and let each caller say what it needs. The constructor passes 1, and `applyFrame` passes `ButtonDefs.size()`. One difference: in `applyFrame` the floor of one goes away. That floor is no longer needed there, because the constructor has already created button 0 and the loop starts at `cmdbutton.count()`. So an empty `ButtonDefs` adds nothing and never shrinks the array. The declaration in the header needs the new parameter. A test should check that a freshly constructed window has exactly one hidden button, and that after `applyFrame(true)` the count equals `max(1, ButtonDefs.size())`.